The rock types test helpers still take the old form class `TForm6`, but the rock types window now goes by a descriptive class name, `RockTypesWindow`, elsewhere in the UI. The tests should use the new name, so that they build against the renamed window and read the same as the rest of the code.

The test file has two small helpers, `memo` and `button`. Both take a `TForm6&` and look up a child widget by object name: `Memo1` as a `QPlainTextEdit`, and named push buttons as `QPushButton`. The UI sources now include `ui/RockTypesWindow.h`, so the window class is probably `RockTypesWindow`. With the old name, these helpers would no longer compile.

I only swap the parameter type. The child lookups stay as they are, because the tests find widgets by object name, and nothing suggests the window's child object names changed. I still need to check that `RockTypesWindow` keeps names like `Memo1` and the button names the tests pass. I also need to check for remaining `TForm6` uses in this file and for any include of the old header. The tests themselves, such as the empty-offer check on `main->project().rockTypes`, should pass unchanged. That is what confirms the rename kept the window's behaviour.